The call traces written by the fake engines and by a render run name each operation by a bare number: "D 3" is opening the display, "D 4" creating a sprite, "S 1", "S 3" and "S 21" are loading, releasing and setting volume on a sound, and "E 16" is a key press. Anyone reading a trace or a failing test has to know what each number means. Traces should name operations by the method they record, for example "D OpenDisplay", "S Release" or "E KeyDown", so that traces and test expectations can be read without a lookup table.

Today FakeDisplay::Log gets a numeric code as its first part: "3" for OpenDisplay, "4" for CreateSprite, "38" for LoadFrame, "7" for SetX, and so on. The render test follows the same convention. It expects the second trace line to be "0 D 3 800 600 16 \"\" = true". It counts lines whose Op is "D 4". It expects the sound session as runs of "S 3", "S 1" and "S 21", and it finds the exit sequence by the line "5000 E 16". The choreography test parses the sound channel and branches on "1" for a load and "2" for a play. None of these numbers tell the reader anything. They only make sense next to a table kept in someone's head, which is the real problem.

My plan is to log the operation's own name: the display, sound and event writers emit "OpenDisplay", "CreateSprite", "Release", "Load", "SetVolume", "StopAll", "Play", "KeyDown", and the visibility call becomes "SetVisible" instead of the old "vis". I don't want a separate name table alongside the numbers, because that would be a second mapping to keep in sync. The method name is the obvious key. While I'm touching the wrappers, ComposeGate and CountingSound each repeat every pass-through method by hand. I'll have them derive from forwarding bases, ForwardingDisplay and ForwardingSound, and override only what they change: ComposeGate overrides the drawing calls it gates, and CountingSound overrides Play to count. That keeps them from drifting when the interface grows.

The parsing has to keep working. The choreography test reads the channel and operation with stream extraction, Op() splits on spaces, and Milestones cuts at the first space after position 2. All of that relies on an operation being a single token. Method names contain no spaces, so those splits stay valid. Milestones still needs its literal checks updated to "D SetVisible 0", "D OpenDisplay " and "S SetVisible 0". CallsBySprite has to skip "CreateSprite" instead of "4". The writer behind the render's trace.txt probably shares these names, but I still need to confirm it uses the same spellings.

The tests should pin down behaviour that stays the same under the new names:
- the first line stays "0 H cursor false";
- the sprite create count stays 211;
- the twelve sound operations come in their order of four releases, four loads and four volumes;
- after "5000 E KeyDown", the exit tail keeps its stop, release, ssr, release, stop, cursor and end order, and the last line is "5000 H end";
- the load steps in the Load test keep their milestone order.